`put --move` can lose data. When the sources sit in several folders, each folder's files are deleted as soon as that folder is written, so a later source that fails leaves the earlier ones already gone. Two sources with the same name in different folders both land on one stream, the second overwriting the first, and then both are deleted. Naming the opened file itself as a source would delete that file along with every stream it was given. A move should delete nothing until everything is written, and should refuse these clashes up front with a clear message.

Today WriteSources groups the sources by folder with GroupSources. For each group it changes into that folder and calls the plug-in's PutFiles with the move flag passed straight through. The plug-in deletes a call's items once that call is written. With one folder that is fine. With several, the deletion happens call by call. If the second group then fails, for example because the plug-in refuses a directory item, the first group's files are already deleted, even though the command as a whole reports failure. The user ends up with a half-done move that cannot be retried.

My fix is to let the plug-in do the deleting only when there is exactly one group, which is the movedByPlugin case. With several groups I pass 0 to every PutFiles call and delete the sources myself after the last call succeeds. I considered always deleting on the command side, but a single call already has the plug-in's own all-or-nothing behaviour, and keeping it avoids a second path for the common case. My own deletion should match the plug-in's, so it clears the attributes with SetFileAttributesA before DeleteFileA, which removes read-only sources too. A failure there is reported as "written, but cannot be deleted" and returns kExitFailed.

Two more checks run before anything is written. The first catches duplicate names. Since streams are named after item.fileName, two sources with the same name overwrite each other, and a move would then delete both. I collect every file name, sort them, and use adjacent_find to report the first repeat as "two sources are named '…'; each would be written to the same stream". This is an exact comparison and runs after GroupSources, so missing files are still reported first. The second check is whether a source is the opened file. WriteSources now needs the file path, so I stat it and compare st_dev and st_ino with each source, which catches a different spelling of the same path. If the file cannot be stat'd, or a source cannot be, that source is not flagged, and GroupSources reports any missing source anyway. This check runs only for moves. A plain copy of the file into itself just gains a stream of its own data, and that is harmless.

The new parameter has to reach every caller. RunPut passes line.file. RunPutAs also passes line.file, but its move flag stays false, because it unlinks its source itself after writing through a link. The header comment should say that deletion waits until all sources are written and never touches the opened file. The plug-in's WriteStreams probably deserves its own refusal of a move that names the panel's file, so it stays protected when it is called from the panel rather than from this command.

A table-driven test on the command should cover these cases: the opened file alone, and the opened file after another source, both refused with nothing deleted; duplicate names from a/ and b/ refused; moves within one folder and across two folders that write both streams and delete both sources; a missing source that stops everything before any write; and a directory in the second folder that leaves the first folder's file written but not deleted. In every case the file's data and its existing stream must be unchanged.